A device search finishes with the same "search done" event (500002) whether probes actually went out or none could be sent, for example when no usable network interface exists. Callers cannot tell "nobody answered" from "we never asked." The header should document a distinct status on the done event for the case where nothing was sent, so applications can report it instead of showing an empty result list.

Today ZR_EV_SEARCH_DONE is documented only by its value, and the comment on ZRCliSearchDevice, besides the handle it returns, only says answers arrive through the search callback as 500001 events followed by 500002. Nothing says what status the done event carries, so a failure to send any probe looks exactly like a search with no replies. I want the done event's status to mean something: 0 when probes went out, and a named negative value when none could be sent, in which case no answer can follow. I will make it a separate enum constant with value -1 rather than reuse a generic error code, because callers need to compare against it by name. ZR_SEARCH_NOT_SENT is that name.

The header comments on the enum entry and on ZRCliSearchDevice both need to state this. The search implementation probably has to deliver this status when every send fails, and that still needs a look. A test should check three things. A normal search ends with status 0. A search with no usable interface gets 500002 with -1 and no 500001 events. A search started while another is running still returns handle 0.